When a DVBViewer list is written twice within the same second, the second run collides with the first run's folder. It clears only some of the old files, stops at the old "Transponders" folder, and reports "Unable to open file." What remains is a mix of new lists and the earlier run's install.bat and report. A second run should replace the earlier folder completely and end with the normal success message. The result should hold only this run's files, and nothing from the earlier run should be left beside them.

Today the DVBViewer writer reuses a time-stamped list folder when a run lands in the same second as an earlier one. It deletes "channels.dat" and "favourites.xml" and writes the first three files again. Then it meets the earlier run's "Transponders" folder and fails. The job returns 1 with " Error" and "Unable to open file." and shows no message box. The earlier install.bat and Ostravell.log survive untouched. The existing test pins down exactly that partial, half-overwritten state, so the test itself describes the bug. The cause is that the writer treats an existing folder as something to patch file by file, and it has no answer for an entry it cannot overwrite.

I don't want to teach the writer to delete a "Transponders" subfolder specifically. That fixes this one collision and leaves every other leftover shape open. The related changes point to a general rule: a run produces its list folder as one unit. A failed run leaves nothing behind, not even a temporary folder. A successful run puts a complete folder where the old one was. Failures such as a folder that cannot be made or a file cut short get a box naming the path and the system's reason. That probably means building the folder aside and moving it into place only once everything is written. DVBViewer then gets the replacement for free and needs no special case.

There are edge cases. earlierRunFolders probably creates folders for more than the current second, and those must stay exactly as they were. Their install.bat still reads "earlier". Replacing must not change the set of entries in the destination, so no extra folder appears and no temporary one is left. The replaced folder must hold exactly channels.csv, channels.dat, favourites.xml, Transponders, install.bat and Ostravell.log, with fresh contents in the installer and the report. Any file the earlier run had that this run does not write must disappear. Transponders should be rebuilt in full, with 18 entries for this sample.

The test changes from expecting failure to expecting success. It answers the "written correctly" box and expects a result of 0. It compares the listing of w.tmp before and after. In the single folder that has favourites.xml, it checks the exact names, the non-"earlier" installer and log, and the transponder count. Every other folder must keep its earlier installer. Other tests need revisiting too: enigma, text export and the generic writer tests expected no box on file errors, and some expected a leftover folder after a refused build.